The content comparison is being changed to take a file that fits in one read from that single read for all its first-look fingerprints, instead of opening it once for the first block, again for the last block and again for the rest. Files too large for that still need their old path. The large-group test should cover both kinds, so the larger-file path stays checked against the pair-by-pair comparison.

Today the large-group test builds groups of small files, files sharing first and last blocks, long files differing in their first byte, block 50, block 120 or last byte, an odd-length file, a changed-length file, a name-pass primary and many copies. With the new code, an item whose size is at most `kReadWhole` has `readWhole` set. Its first-block fingerprint then reads with `Steps` and chains the last block and the other deciding steps with `MoreSteps` on the reader, which stays open. Larger files still take `OneBlock` first and get their other fingerprints in later refine passes. The long groups are probably under that limit, so the split path would likely run only rarely or not at all. I still need to check `kReadWhole`'s value.

I am adding a group built from `pattern(300 * kBlock + 5, 90)`, which should be well past a whole read. The extra 5 bytes keep a partial last block. Its members include copies and variants changed at the last byte, at block 200 and at block 51. Block 51 sits just past the earlier block-50 case. Some variants repeat, so several sets form and the last-block and later-step fingerprints both have ties to separate. The test should pin down that every percentage and cache size yields the same sets, match numbers and duplicate count as the pair-by-pair comparison, as the other groups do. The header comment gets a mention of the larger files.